The screenshot-polling helper in the GUI tests stops after a fixed number of shots. On a heavily loaded machine the window draws late, so the tries run out before the screen is ready and the tests fail for no real reason. The wait should stretch with the machine's load.

Today shotWhen photographs the screen up to `seconds * 2` times and returns the last PNG as soon as `ready` holds. The cap is a plain count of shots. Each shot takes a while, and on a busy machine the drawing comes late, so the count can run out before the window settles. The sibling helpers in the other GUI tests have the same cap. waitUntil already scales its deadline by loadScale(), but it returns a bool. shotWhen needs to take a picture on every try and keep the last one, so waitUntil does not fit here.

A shared Tries bound fixes this. It allows at least the old number of tries, and after that keeps going until `seconds` times the load has passed. The loop body stays the same, and on an idle machine the behaviour stays about as it is. I also update the comment so it says the limit grows with the load. A test should pin down that a slow screen still gets enough shots under load.